The console test file spreads small helpers over many lines. The recorded-call struct in RecordingReceiver and the ConsoleTest fixture constructor are examples. The sibling test files are being tightened to one-line forms, and this file should read the same way so the suite stays consistent and compact. Test behaviour must not change, and the explanatory comments must be kept.

RecordingReceiver records each handler call as a Call made of three parts: a text string built from the handler letter plus index, event and value; the item's Max at that moment; and its flgChanged state. The struct spreads these over several lines, with a comment on each of the first two fields. The ConsoleTest constructor also takes several lines. It wires the console's myListBox, myEventClass and myEeprom to the fixture's list, receiver and EEPROM, then adds two items. Nothing is wrong with how either one behaves. The problem is layout: the settings and hex-conversion tests are being collapsed to compact one-line structs and helpers, and this file stands out next to them.

I'll put Call on a single line. Its two field comments become one comment above it, so the meaning of text, maxThen and changedThen is not lost. I'll also write the constructor body on one line, with the same assignments in the same order and the same two AddItem calls. The order matters because the items are added after the hooks are attached. No test logic changes, so I need no new test. The existing console tests just have to compile and pass as they did before.